Today only amount boxes that are explicitly fitted show their figure whole. Every other box and label the screen kit makes can cut a value off. A voucher number, a caption with an amount or a date gets clipped, sometimes at its start. A read-only box can also open scrolled to its end. Values should always be readable: digits are never cut off in read-only boxes or labels, a name too long for its room is cut at its end and never its start, and what the user types stays untouched.

Right now the header offers a single fitter. showWholeFigures works only on a QLineEdit. It shrinks the font in the source's fitter until the box's whole text fits, and it tests that with a box-specific rule: the rounded width, one pixel for the cursor, and the font's overhang. textRoom measures only line edits. Labels get nothing, so a long number in a QLabel is simply clipped. A box given a long text also scrolls to show its end, which hides the start of the value.

I want to generalise the fitter to any control with a base font, and add showValues overloads for QLineEdit and QLabel that the kit applies to everything it makes. Fitting the whole text everywhere would be wrong, because a long Chinese name would shrink to unreadable sizes. So the part that must be seen whole is the text up to its last digit; figureEnd returns that index, or none when there is no digit. A name then cuts at its end in the control's own font. The exception is a label not aligned left: there the cut would eat the start, so it fits the whole text. Boxes only fit while read-only. Each text a box is given while it is read-only or the user is not in it puts its cursor at 0. What the user types into a box is left alone.

Labels also need a different fit test with no cursor pixel, and a textRoom that subtracts margin and indent. I'm exposing textArea for boxes too. Tests should cover a voucher number, a caption with an amount, a code plus a name, a plain name left- and right-aligned, and a text that already fits, and they should check that the label's text itself is unchanged.